The live process-monitor test that spawns a busy shell child is flaky on loaded build machines. It insists that the child ranks first by processor use. When compilers or other tests are running, something else often out-runs it, and the test fails even though the monitor works. What is wanted is a test that still proves the monitor finds the child, reads its name and a plausible processor share, and returns a properly ordered ranking. It should not depend on the child being the busiest process on the machine. This keeps CI reliable without weakening the check.

The test today starts `/bin/sh` spinning in an endless loop and repeatedly takes two samples a second apart. It then asks `monitor.top(&ProcessSample::cpu, 1)` for the single leader. It retries up to 20 times until that leader's pid matches the child. It then expects the leader to be the child, named "sh", with cpu above 10 and below 150. The weak assumption is "the child leads". On a busy machine, a compiler or parallel test can hold a higher share for the whole retry window, so the loop exhausts its attempts and the test fails. That failure says nothing about the monitor.

I would rather check what really matters. First, the child is found at all. Second, its own reading is sensible. Third, the ranking `top` produces is ordered. So each attempt asks `top` for every process, passing `monitor.processes.size()` as the count, and searches the result for the child's pid with `std::find_if`. The retry condition becomes "child found with cpu > 10" rather than "child is first". The final assertions keep the name and the 10 to 150 bounds. They add `std::is_sorted` on the full ranking in descending cpu order, so the ordering behaviour that the old test checked by implication is still covered. Relaxing the old assertion to "within the top N" would still be arbitrary and load-dependent, so I prefer this.

There are edge cases to keep in mind. If the child never appears in the ranking, `child` is reset to nullopt on that attempt, and `ASSERT_TRUE(child)` reports it clearly. The sort check uses strict greater-than, so equal cpu values are acceptable neighbours. The file probably needs `<algorithm>` included for `find_if` and `is_sorted`, and `<vector>` if not already present. That still needs a look. The test is renamed to say it ranks by processor share rather than claiming leadership.